Hardware, automation and anti-passback commands are built from a controller snapshot that is defined beside the model and is made of model and configuration types. The command layer cannot be built or tested without the model, and the rules for which controllers use the new configuration and option formats sit in the model too, although the encoders are what depend on them. The command layer should own its plain per-controller data and those format rules, and the existing partition, option-member and anti-passback tests should keep checking the same behaviour.

Today SnapshotController returns a ControllerSnapshot that is defined next to the model. It holds DoorSnapshot and ReaderSnapshot entries, the raw option records, the configuration's interlock and formula records (each wrapping a Data member), an apb_err flag, an ApbAssignment with a bare array of four zone numbers, and the whole list of the network's anti-passback zones. NewConfigurationFormat and NewOptionFormat are constexpr functions in the controller-types header. Because of all this, the command encoders cannot be compiled without the model, and the header that defines the snapshot also pulls in the site lists and the record definitions.

I am moving the snapshot into the command namespace, with one controller snapshot plus a per-network one, and moving the two format predicates into the hardware command header, because the encoders are what use them. The model side keeps only the code that fills these snapshots. The other way would be to keep the model header and let the command layer include it, but that leaves the dependency pointing the wrong way. The call sites in option replacement and the site config slots switch to command::NewOptionFormat and command::NewConfigurationFormat, and those predicates keep the same bounds.

This test file has to follow the new shape. Some list members are renamed: outs becomes outputs, out_formulas becomes output_formulas, and log_formulas becomes logic_formulas. Interlocks and formulas become plain items, so the checks read ActTime, Latency and Addr directly rather than through Data. Some snapshot items are the bare record and some carry it as an options member, so Addrs needs a small helper that picks item.options.Addr when it exists and falls back to item.Addr. Many record fields are probably now packed or wrapper types that EXPECT_EQ cannot bind or print cleanly, so I read them through unary plus to get a plain value. The model changes already do the same with RepeatCount and PartID.

The anti-passback test depends the most on the old layout. The snapshot no longer carries apb_err, door zones or the network's zone list. I read apb_err from the device under its state_lock, and the third door's entry_zone and exit_zone from the device's door list under the same lock. The line-1 zone table comes from the network anchor's config.APBZones under the driver's configuration mutex. Lock order matters here. Snapshot takes the configuration lock and then the network's state lock, so each helper must release its lock before Snapshot is called, and the scoped blocks keep that true. The four slots become structs with number, global_index and controller_set, so a small helper reduces them to the same four-number array the assertions compared before.

One edge case is worth pinning. When zone 7 fills two slots, both slots must carry that zone's global index and controller set. So I check that slot 0 has global index 0 and slot 1 has set 1 | 1<<2, which agrees with what the configuration holds for zone 7. The expected values for old firmware (error set, all-zero slots, door 3 entry 3 and exit 1) and for the serial controller (1, 2, 3, 0) stay as they are.

The ControllerFormats test of firmware and model boundaries no longer belongs here, since the predicates leave the model. It still has to be re-homed with the command builders' tests, covering Grande at 289, 290, 291 and 292 and the always-new models. The normalization and option-member tests keep their expected values and only read fields in the new way.